The listing check in the SwappedFolder test nests an assertion inside an unbraced `if`. Some compilers probably flag this as an ambiguous `else`, and builds that treat warnings as errors would then fail. The test should compile cleanly without changing what it checks.

In each round, the test calls `qel_list` on "box". When the answer kind is `CommandAnswer::Kind::json`, it loops over the entries and uses `ASSERT_NE` to check that none is named "only-outside.txt". The `if` has no braces, and its body is a `for` whose body is the `ASSERT_NE`. gtest's assertion macros expand to an if/else shape, so the compiler probably sees an `if` holding a `for` holding an `if … else` and suggests explicit braces. Bracing the outer `if` removes that ambiguity and keeps the same control flow. I could instead rewrite the check with a found flag and a single assertion after the loop, but that would change how failures are reported.

While working on the race retried around `openat2` on `EAGAIN`, I'm keeping this test as it is. Nothing about its rounds or expectations changes, only the braces.